Coordinate move text does not handle Chess960 castling. In Chess960 the conventional way to castle in coordinates is for the king to "take" its own rook, for example f1g1 when the rook stands on g1. Today that text either fails or is read as an ordinary king move. The castling word is also assumed to start from the king's standard home square, so a king that starts elsewhere cannot castle at all. Chess960 castling should be read correctly both ways, and standard chess should behave exactly as before.

Right now BuildMoveWord treats a king move as castling only when it covers exactly two squares. It then looks the word up in a fixed kCastlingWords table that holds the standard e1/e8 words, and accepts it only if the from and to squares match. In Chess960 this breaks in two ways. The king may start on any file, and it may move one file or several to reach its castling square. On top of that, the usual coordinate form is the king moving onto its own rook, which the current code never sees as castling. There is also a quiet trap: a distance test of at least two squares that never checks the rank would take h7g8 or d2c1, which lie seven and nine squares apart. I need to require that from and to share a rank.

Rather than growing the fixed table, I'll get the word from the king's actual square through CastlingWordOf(side, wing, from). That function comes from the move-generation side, so parsing and legality agree on one word per king square. A move counts as castling in two cases. The first is a sideways king move of at least two files that lands on that word's target. The second, only when p.chess960 is set, is the king moving onto its own rook whose file matches castlingRookFile for that wing. In both cases I keep the check that the word's from square equals the king's, so text naming the wrong king cannot castle. When the king already stands on its castling square, the only way to express castling is the rook capture, so g8h8 should give a word whose from and to are both G8.

SAN and the castling advice both need the same word, so I'll add CastlingMove(p, wing), which uses FindOwnKing, and drop the old table. Tests should pin down several things. First, f1g1, f1b1 and f1c1 in a Chess960 position. Second, e1h1 and e1g1 in the 518 start, while standard chess rejects e1h1 but still accepts e1g1. Third, the king-stays case. Fourth, the cross-rank steps h7g8 and d2c1 in both modes.